Under --json, amconv writes one object per file and nothing else, so a script cannot tell whether the batch finished or how its outcomes add up without counting the lines itself and knowing every outcome name. People get a summary line on standard error, but scripts get nothing equivalent. Each --json run should end with one closing object holding the file count, a count per outcome in fixed keys that do not depend on the language, and the exit status. This should hold when a run is interrupted too.

Right now BatchReport::Finish writes the people's summary on standard error and returns 1 if anyFailed_ or results_.Failed() is set, otherwise 0. In JSON mode it adds nothing to standard output. BatchReport::Interrupted writes the per-file "interrupted" object and returns InterruptionStatus() right away, so an interrupted run never reaches Finish. It also never counts the file it stopped on. The result is that a script has no end marker and no totals.

I want one helper that writes a "counts" object through WriteJson with a null task, so it carries the mode but no file. It will hold code 0, files_, one entry per outcome from SummaryCounts using OutcomeKey wherever the count is above zero, "interrupted" when interruptedFiles_ is above zero, and exit_status. Finish computes the status once, calls the helper under Kind::Json, and returns the same status. Interrupted bumps files_ and interruptedFiles_ when a task is given, and calls the helper before returning InterruptionStatus(). That makes the counts line the last line on both paths. I considered putting the counting in the caller, but that would duplicate the summary logic the people's line already uses. Counting only when task is non-null keeps an interruption between files from inflating the file total. Separately, progress drawing in RunFileTasks should be limited to Kind::Lines, so that --json and --quiet leave standard error clean.

For tests, the JSON line helper should check that the final object is "counts", that files matches the number of per-file objects, and that each outcome's count agrees with those objects, and it should reject a counts object anywhere before the end. The interruption test should pin the exact closing object, including interrupted and exit_status 143. A progress test should confirm that --quiet, -q and --json leave standard error empty on a terminal.